The test suites check the same things in several places, which makes them slower to maintain. The data-settings tests re-check ADO column types that the connection tests already cover, and they hold a database-type test that is really about opening a connection. I want each fact pinned down once, in the suite that owns it, with no loss of what is covered.

The printers test in the data-settings suite asserts that PrinterId, ColorDevice and Host come back as adInteger, adBoolean and adVarWChar. That is column-type mapping, and the connection suite's ColumnTypesBecomeAdoTypes test exists to cover it. I am extending that test to run the same report query with a parameter that matches no rows, and to check that the declared types survive an empty result, skipping first_time because SQLite types it only from values. With that in place, the three field-type checks here only repeat it, so I am dropping them. The printers test still checks field names, order and Null handling.

DatabaseTypeFollowsTheOpenedConnection belongs to opening a connection, not to data settings. I am moving its assertion into FreshDatabaseGetsCurrentSchema, just after OpenDataConnection succeeds, and adding the datasettings.h include there. The old test reset the type with SetDatabaseType(0) after checking it. The moved check does no reset, so I still need to look at whether any later test relies on that value being cleared. The other suites get the same kind of trimming where a render comparison or a grouped query already covers the individual asserts.